When a restore leaves out databases whose backup chain cannot reach the chosen point, the question before it names the database, the point and the backup the restore begins from. That is not enough to understand why. Each row should also say the end time of the backup that places the database, and the question should explain the other reasons a run that replaces a database can leave it out. Every such row must still read whole inside a box that fits on screen, even with the longest database names.

The test TheDatabasesLeftOutForTheirPointAreReadWhole builds one row per long database name from GUI_STOP_BEFORE_START. It passes the database, a point of 12/12/2026 10:00:15 and the full backup's description. It then checks that the GUI_RESTORE_LEFT_OUT yes/no box, "box-stop-before-start.png", fits. The row text is changing to also carry that backup's end. So GUI_STOP_BEFORE_START takes a fourth argument, and I pass an end of 12/12/2026 10:00:20, which is later than the point. That is the case the message describes: the point falls before the start backup's end. The message catalogue needs the matching format change, and the code that builds this message in the restore path probably needs a look so it passes the end too.

A run that replaces a database has its own reasons to leave a database out, so the box can hold a different set of rows. The point may fall after the last log, shown with that log and its end time. It may fall after the restore, shown with the log. Or the backup's end may be unknown, shown with the full backup. Those texts are GUI_STOP_AFTER_LAST_LOG, GUI_STOP_AFTER_RESTORE and GUI_STOP_END_UNKNOWN. They probably need adding to the catalogue with these argument counts.

I could grow the existing rows string, but one box holding every message would not match any real prompt. Its height would hide whether each realistic case fits. So I build a second string, replaced, holding the three rows per database. I check it in its own capture, "box-stop-replaced.png". Both name shapes stay in use: the 42 wide characters and the repeated sales_archive_. The test should confirm that each box stays within the screen and shows every row in full.